The tail of ParseProgramOptions still settles the scenario inline: it reads the scenario file and applies each --set line in place, even though the image case is already settled by its own helper. This is a pure readability refactor. The parse function should end by handing off to a matching scenario step, with no change to precedence, behaviour or error messages.

Today ParseProgramOptions checks each gathered option against its rule. If imageFile is set, it returns whatever SettleImage gives. Otherwise it does the scenario work itself. If scenarioFile is non-empty, it calls ReadScenarioFile into options.scenario and returns any error as is. Then it walks gathered.settings, applying each one with ApplyScenarioLine. A failure comes back as "--set " plus Excerpt(setting) plus the error. The image path already lives in its own helper in the anonymous namespace. So I will move the scenario block into a sibling helper, SettleScenario. It takes the Gathered plus the FileSystem and System references, since only the file read needs those.

The order has to stay the same: file lines first, then --set lines, so --set can override the file. Returning early on the first error also stays. A later --set is not applied after an earlier one fails. With no scenario file and no settings, the result is still an empty string. Existing tests should pin all of this down: a file error passed through unchanged, the "--set " prefix on a bad setting, and --set winning over the file. No other code should need changes.